Two tile-set tests open with the same half-dozen lines. One checks that every tile carries the merged grid's corner vertices. The other checks that simplified tiles keep the same seam corners. Each makes a scratch directory, cuts the grid, plans the set and collects the seams on two workers. Anyone changing how a cut set is prepared has to edit both copies and keep them in step. I want that setup written once and shared by both tests. Neither test should change what it checks.

Right now both `EveryTileHasTheMergedGridsVerticesOfItsCorners` and `SimplifiedTilesKeepTheSameSeamCorners` build a `ScratchDir`, make a `CutGrid` from it, and call `planTileSet(readHeaders(grid.tiles))`. Each then makes its own cancel flag, a `NoProgress` and an `opened` vector, and calls `collectSetSeams(plan, seamDepth, 2, cancel, quiet, opened)`. After that they differ: the first loops over variants of mode and worker count, the second over max-error values. The need is simple duplication. The shared part is "the cut grid, planned as a set, with its borders collected on two workers," and it should have one home.

I'll put it in a small struct, `CutSet`. It holds the scratch directory, the grid, the plan and the seam index, and its constructor does the collection. The member order matters. `dir` has to come before `grid`, since `grid` is built from `dir`, and `grid` has to come before `plan`. Default member initialisers run in declaration order, so that works. The index is assigned in the constructor body because the collection needs the local cancel flag, progress sink and `opened` vector, which the tests don't use afterwards. I could have used a gtest fixture class, but both tests are plain `TEST`s in the `TileSets` suite. A plain struct lets each test build one as a `const` local without touching the suite name. A helper function returning the pieces separately would not work well: `ScratchDir` owns the directory, and the grid's paths depend on it outliving everything else. Holding them all in one object ties their lifetimes together.

Inside the tests I'll keep the existing names as references: `dir`, `grid`, and `plan` in the first test. That way the loop bodies stay almost as they are, and only the index, and in the second test the plan, are reached as `set.index` and `set.plan`. Each test still needs its own cancel flag and `NoProgress`, because `runTileJobs` takes them. Those stay local. One edge case: the set is `const` while the tests create subdirectories under `dir / ...`. That is fine as long as the path `operator/` and the directory calls only need const access. `runTileJobs` takes a pointer to the index, so `&set.index` must match a const-pointer parameter. The old code already passed `&index` from a `const SeamIndex`, so it does.

Nothing else has to change. The tests keep the same assertions, and behaviour should be identical: same worker count of 2 for seam collection, same `seamDepth`. If another test later needs a planned cut set, it can use `CutSet` too, but I won't go looking for more call sites now.

To confirm the refactor, both tests must still pass unchanged. Every tile job must exit with status 0, the corner vertices must match the merged grid in each variant, and the seam corners must agree across tiles at every max error.